On Linux, the launcher does not yet act like a program that runs another program. A signal sent to the launcher alone should reach the application, and the application should decide what happens. The launcher should wait for it with no time limit and end the same way the application ended. Tests need a test application that catches chosen signals, reports them, and exits on its own terms.

The probe module used by the Linux tests can exit, wait, or ignore SIGINT. None of these lets a test see which signals actually reached the application, or whether the launcher waited while the application kept running after a signal. The new signal tests need both. One case is a child that catches SIGINT, keeps running past the old grace period, and returns a chosen code, which the launcher must then report. So I'm adding a "signals READY CODE SECONDS SIGNAL..." command.

It installs a handler for each listed signal, writes the pid file, and polls a sig_atomic_t array. Each signal is printed once as "caught=N", with an fflush so the output is not lost if the process is killed later. After the last listed signal arrives, it sleeps for SECONDS and returns CODE. I poll instead of doing I/O inside the handler, because printf is not async-signal-safe. The handler only stores 1, and the loop moves it to 2 so a signal is reported once. The array has 65 entries, which probably covers the signal numbers on Linux, real-time ones included. It waits specifically for the last signal, so tests must list the signal they send last at the end.

Tests should pin down the exit code that comes through and the exact list of caught values. They should also check that the child is gone afterwards and that the temp directory has been removed.